When a run of pages is being opened in the browser, the browser window has the front and the program gives no sign of itself. The user cannot see how far the run has got or stop it from outside the window, and another copy of the program has no way to ask the running one to stop. Several open windows also cannot tell their order among themselves. What is wanted is a desktop notification with progress and actions, progress on the launcher in the dock or task bar, a way for `quillmoor --stop-opening` to stop the run, and a window count.

Today Platform::desktop() fills in the browser-name query, the lottery, the folders and the settings file, and nothing else. The Platform struct is getting new hooks, showRunNotice, watchRunNotice, showLauncherProgress, offerStop and takeWindowSlot, so the desktop build has to supply real implementations. The OS-facing pieces are probably in DesktopBus.h and WindowSlots.h, and I still need to check that those exist with the interfaces I expect.

I want the session-bus services grouped in a static addDesktopServices(Platform&) and not written inline. That way a test or another platform variant can attach only those services. One shared DesktopNotification sits behind both notice hooks. An empty text withdraws it, as the header promises. watchRunNotice ties the connection to the receiver's life through QObject::connect. The stop service gets a lambda that reads a shared std::function, so offerStop can swap the callback later without re-registering on the bus. When no callback is set, it answers 0 and offers itself as unavailable via bool(*stop). For the window slot, a shared holder keeps the WindowSlot alive until the program ends, as the header comment says, and a second call replaces the slot held before it. The runtime location is used because slots must vanish along with the session.

In other files, the launcher queue gains waitingCount() so the stop answer can report how many pages it kept back. Tests should pin down four things: an empty text withdraws the notice, offerStop with an empty function answers 0 and withdraws the offer, a replaced stop callback is the one a stop request actually calls, and takeWindowSlot counts earlier windows that are still open.